Three places read the two hex digits of a "\xNN" escape, and each does it its own way: a local HexDigit helper, std::isxdigit with strtol, and std::isxdigit with stoi. All of them should read and refuse these escapes by one shared rule, so the readers cannot drift apart.

In this file, FontCharCode checks for a four-character name that starts with a backslash and 'x'. It validates both digits with the file-local HexDigit and combines them by hand. The compiler and the tokeniser each repeat the same check with std::isxdigit, and then parse a second time with strtol or stoi. The bounds tests differ too: one uses `i + 2 > n`, the other `i + 1 >= line.size()`. Three copies of one rule is how they fall out of step. I'm adding HexByteAt to the shared numbers header, built on ReadHexNumber and std::from_chars. It returns -1 unless exactly two hex digits sit at the position, so checking and reading become one call. I then delete HexDigit here.

The edge cases for tests are a position past the end or with only one character left, each returning -1. Tests should also cover mixed case such as "\xAf", and a sign or blank in place of a digit, which must be refused rather than accepted. In FontCharCode, a name like "\xg1" should still give -1. The two callers elsewhere need to include the header, and their error messages stay as they are.